Under vboard, the board's GPIO controllers do not appear as its kernel would register them. Unless controllers are given explicitly, a program on the virtual board finds no controller devices matching the board, so sysfs lookups fail. The named board's own controllers should appear, at the bases the board table's line numbers assume.

Today BoardBuilder exposes boardIndex() and hasGpiochips() so a caller can tell which board was named and whether any gpiochip was given. Anyone wanting the board's real controllers would then have to look up the table and call gpiochip itself. That puts table knowledge outside the builder. I would rather give the builder one call, tableControllers(), that fills in the controllers of the named board only where none were given. It adds only those the board has, at the bases the table's numbers assume. I drop the two accessors, but any remaining callers still need a look.

The edge cases are an explicit gpiochip, which must win and leave tableControllers() a no-op, and a name that is not in the table, where boardIndex() would have been -1. vboard's main has to call it after option parsing. It also has to serve /sys/devices/platform/soc as another root, replacing /sys/devices/platform's contents when that root is served. Each root is bound as a directory or a file by its entryKind, not by a hardcoded path. The filesystem probably needs readlink for the links, and should refuse creation and removal the way sysfs does. Tests should pin down that the table's controllers appear at the table's bases, that they do not appear when gpiochip was given, and that an unknown board gets none.